Log file and port-list file names given on the command line keep any blanks pasted around them. A stray trailing space in /LOGFILE or SHOWPORTS= creates a file whose name looks right but is not, so users cannot find it. These names should be trimmed the same way a file name in a script is.

Right now parse_command_line stores the /LOGFILE value exactly as value(v) returns it into out.log_file. For SHOWPORTS= it takes arg.substr(10) unchanged, then joins it to program_folder() when base_name(file) equals file. A blank copied along with the name therefore becomes part of the file name. With SHOWPORTS, a trailing blank also goes into that base_name check and the join, so the folder decision is made on the untrimmed text. The project already trims names read from scripts, and I want the command line to behave the same, so I am putting that trimming in one shared helper, platform::trim_script_blanks in platform/script_blanks.h, and calling it in both places. A plain local whitespace strip would risk the two paths disagreeing about which characters count as blanks.

The default "ports.txt" and the value(v) error path stay as they are. For SHOWPORTS I trim before the base_name check, so the folder decision sees the clean name. Whether other file-name options in this parser need the same treatment still needs a look. Tests should check that a /LOGFILE value with leading and trailing blanks comes out clean, that "SHOWPORTS= x.txt " resolves to x.txt in the program folder, and that names without blanks are unchanged.